The password-change handler in the login form opens, commits and rolls back its update transaction by hand, with a nested guarded rollback in the catch. It should use the same transaction handling as the other write paths now being converted, so that a failure always rolls back and the handler reads plainly.

Right now btnTrocarSenhaClick calls StartUpdateTransaction, then AlterarSenha, then CommitUpdateTransaction. On any std::exception it checks ADUpdateTransaction.isActive(), rolls back inside its own try so a lost connection can't throw a second time, and then shows "Erro ao alterar senha!". The same pattern is copied into other forms, and each copy differs a little. I'm swapping the manual calls for a UnitOfWork scoped to the try block with an explicit commit(). That matches the professional-parameters form and the schema and appointment code I'm converting too. When the scope ends without a commit, the guard rolls back.

The ShowError and return stay in the catch. Only the rollback moves into the guard's destructor, which runs before the catch body does. I still have to confirm that destructor swallows rollback failures on a dead connection, as the old inner try did, because an exception escaping it during unwinding would end the program. I also need to check that it only rolls back when the transaction is active. A test should cover two cases. A failing AlterarSenha must leave no transaction active and still show the error. A successful change must commit exactly once.